The `new` command checks, creates and probes folders and files by going straight to the real disk. The project's own file-system layer sees none of it. `new` should do all its filesystem work through the project's file system, so it behaves the same as the other commands and can run against a substitute file system in tests.

Right now RunNew calls free functions. FolderExists decides whether to run CheckKeyFiles. ForceFolder makes the root folder. FileExists checks that the template's database file is there. CheckDatabaseFile is called with only the path. All of these reach the real filesystem and skip project.FileSystem. The other commands are being moved onto Env as well. RunAdd now asks StatusOf for the kind of its target, the list commands pass the Env to CheckDatabaseFile, and template copying uses CreateFolders. So `new` is left as the odd one out.

I'll take a reference to *project.FileSystem once. The folder test becomes StatusOf(root).kind == FileKind::Folder, and creating the root becomes CreateFolders(root). CreateFolders follows ForceFolder's recursion and accepts an empty path or one that is already a folder. The database probe and CheckDatabaseFile go through the same Env. I'm not keeping ForceFolder here, even though it now just wraps Env::Default(), because that would bypass an injected file system. A test should give `new` a fake Env and check three things: the root is created through it, a missing database file is reported, and an existing root folder still triggers the key-file check unless force is set.